Compiled splash pictures are always loaded as premultiplied ARGB, even when the source image is fully opaque. Opaque pictures therefore carry an alpha channel they don't need and can't use the faster opaque paths. The compiled form should record whether a picture is opaque or has transparency, and the loader should honour that. Stale compiled data in the old layout should be rejected.

Right now `compiledPixels` reads a resource named after the picture with ".pixels" appended. It checks for a 12-byte header starting with "PXL1" followed by width and height, and it only accepts uncompressed data. The sides must be non-zero and at most `maxSide`, and the size must match the 12-byte header plus width × height × 4. It then wraps the bytes in a QImage that is always `Format_ARGB32_Premultiplied`. The format is fixed in the loader, so an opaque picture can't be marked as opaque.

I'll widen the header to 16 bytes so a third quint32 can carry the QImage format, and bump the magic to "PXL2". That way the old layout fails the magic check and falls back to `{}`, so it is never misread. Only `Format_RGB32` and `Format_ARGB32_Premultiplied` are accepted. Both are 4 bytes per pixel, so the stride and the size check stay the same. Any other value returns `{}` instead of feeding an arbitrary enum to QImage. The compiler that writes these resources has to emit the new magic, the format word and the 16-byte offset, and that tool still needs a look. A test should check that:
- an opaque image loads as RGB32;
- a transparent image loads as premultiplied ARGB;
- an unknown format returns an empty image;
- a "PXL1" blob returns an empty image.